The gun maker can only describe a gun through a fixed handful of fields, so the plugin's other settings have nowhere to live, and the projectile list offers just four of the plugin's types. Picking a fire mode or ticking an option also does not turn on the matching plugin module: a fully automatic or burst gun, a scope, or ammunition comes out without its module enabled. Ammunition also needs reloading to work, since the plugin counts rounds through the magazine. The gun record should carry any plugin setting by its node path, and the gun maker's choices should switch their modules on and off.

Today the window binds each control to a member of a fixed GunValues struct through FieldBinding<GunValues, FireMode>. onGenerate hands the result of the generic readRecord to buildGunDefinition. The fire mode combo's index is cast straight to the FireMode enum, and onFireMode compares against FireMode::FullyAutomatic and FireMode::Burstfire. The ammo option enables its three edit boxes together. kProjectiles lists arrow, snowball, fireball and egg only. Every value the record can hold is a named struct member, so adding a plugin setting means touching the struct, the bindings, the builder and the tests.

GunValues will instead be keyed by node path, backed by a node table: gunNodes and findGunNode, reached through the gun_nodes header. Values are set by path with operator[], true/false nodes by setOn and isOn, and compared row by row with at. The field list then pairs each control with a path such as "Shooting.Recoil_Amount", with "" for the name. The fire mode no longer needs an enum in this window. Its combo carries a switch per item: nothing for a single shot, "Fully_Automatic.Enable" and "Burstfire.Enable" for the others, and reading it turns on only the switch of the current item. I keep two plain constants for the item indexes so onFireMode still reads clearly. Keeping the fire mode as an enum field would force a special case in the builder, whereas switches keep every choice as just more nodes.

The generic readRecord cannot do this, so the window gets its own reader, readGunMaker. It walks kFields, finds each control's kind in the window definition, and treats a check box as a true/false node that is on only if the box is enabled and checked. It treats the switching combo as above, and any other control as text, empty when the control is disabled. That last rule keeps the existing promise that a field belonging to an unchosen option or mode gives the record nothing. For example, a fully automatic gun's disabled shot delay reads as empty. I also widen kProjectiles to the plugin's other types after the Part's four, keeping the original order so existing indexes still mean the same thing.

Some nodes belong to module pages that no control of this window holds, so the reader starts from a record of page values. These live for the open window and must not leak between openings, so the main event on the window itself now runs onCreated, which resets them, instead of doNothing. The ammo option uses these values too: it sets "Reload.Enable" together with the ammo checkbox. It enables the ammo item ID directly and the reload amount and duration according to isOn("Reload.Enable"), so reloading follows ammunition.

Elsewhere, buildGunDefinition has to accept the node-keyed record. The sample-gun helpers and the definition tests move from members to paths, and their local FireMode becomes a test-only helper that sets the Enable nodes. The typing helper, not that one, clears the shot delay when a field belongs to a fully automatic gun, mirroring the window.

The tests should check the field list against the window and the node table. Each control appears once and exists. A check box maps to a true/false node and an edit or combo box to text, and the latter may not be read-only. A switching combo has exactly one switch per item, skipping the empty one. Every path exists and is filled only once. Reading a filled window should match, node by node, the expected record with the pages' starting values and no option chosen. Choosing each fire mode should switch exactly its module.